The in-memory file system used by the removal tests cannot yet support tests for refusing dangerous configured paths. It knows only '/' between names. It cannot hold a root such as "/" or "c:\" as an entry of its own. It cannot say which path syntax it follows or what full path a given path stands for. It also does not record which paths it was asked about.

The removal code now works out full paths and refuses roots and "."/".." tricks before touching anything, so the fake must support this. It should behave like Linux or like Windows when asked, and tests should be able to confirm that a refused path was never looked up.

Today the fake treats every path as ASCII with '/' between names. A file-local ParentOf cuts at the last '/'. Listings build child paths as folder + "/" + name, and Children strips folder.size() + 1 characters. The parent of "/work" therefore comes out empty rather than "/", and there is no root node at all. PathExists and AttributesOf answer silently, and nothing is logged. That was fine while removal only ever checked and deleted what it was handed. The file system interface is now gaining a path syntax and a full-path query, though, and the removal code probably calls both before deciding anything. The fake has to implement them, and the tests need to see what was asked.

I want the fake to work in two modes. In the Linux-like mode, a current folder is set and full paths are worked out the way the program itself resolves POSIX paths, through ResolvePosixPath. The Windows-like mode switches the separator to '\' and takes full paths from a table the test fills in, because there the system does the resolving and the fake should only echo what it would say. When no mode is chosen, the fake stays POSIX with '/' and each path is its own full path (or a table entry), so the existing tests keep their meaning. I considered teaching the fake real Windows resolution, but a table is smaller and keeps the tests honest about what the system reports.

Parent and join logic now depends on the separator, so ParentOf and Join become members. Roots need care. A path ending in the separator is a root and has no parent. If cutting at the last separator leaves an empty string or a drive ending in ':', the parent is that root including its separator. So "/work" hangs below "/" and "c:\x" below "c:\". Join must not double the separator after a root. Children must likewise skip the extra character when the folder already ends in one, and it must ignore an empty-path node. With these rules the root becomes a real node whose parent is the empty string, and absolute paths hang below it, so Paths() will list "/" first.

For observability I add a second log of questions, separate from the operations log: "exists P", "attributes P", and "full P". PathExists and AttributesOf record before answering, and FullPath records the path it was given. The operations log keeps its meaning, so existing assertions on it still hold. The small configuration-only file system in another test also has to implement the two new overrides, trivially.

The tests should pin down several things. For "/", "//", "/x/..", ".", "data/..", "" and similar, the failure line appears, the tree is unchanged, the operations log is empty, and every question begins with "full ". For "./data", "/work/data/../data" and "x/../data", the deletion acts only on "/work/data" and its contents. "nothing/..x" should report missing. Links named through dots are refused, and a link named itself goes alone.